FindRecNo can misbehave after SetIndexFieldNames rejects an index text. The rejection may leave the table marked as indexed but with an empty index field list, and FindRecNo reads the first entry of that list without checking it. After a refused index text, lookups should give the same answer as a scan from the first row, whatever hint is passed.

Today FindRecNo takes the bisecting path when FHasIndexFields is set, RowsKnownSorted() holds and FIndexFields[0] == Field. Nothing checks that FIndexFields has any entries. A refused index text, such as "Bogus" or ";ID", can probably leave FHasIndexFields set with an empty list, so FIndexFields[0] reads past the end. FindByIndex already guards this with an explicit FIndexFields.empty() test. The two checks have drifted apart, so I want one shared predicate on TMemTable, LeadsKnownOrder(Field), that both callers use. That is better than adding another empty() check in FindRecNo and keeping two copies in sync.

If the predicate fails, FindRecNo falls back to its scan, which is the wanted behaviour. The test should try several refused texts, both on an empty table and on one that already has rows. It should then post unsorted rows with duplicate keys and check, for every key and every hint from 0 to Count+1, that FindRecNo returns the first matching row as a scan would, or 0 when there is none.